The overhead-panel station cannot yet be worked from game controllers or button boxes at startup. Users want to point it at a mapping file with --inputs, so that devices operate the panel and, in inspect mode, learnt lines are appended to that file. They also want a --virtual-device pipe that stands in for a button box, so a mapping file can be tried without hardware.

HardwareInput today offers Start, which takes an InputMappingFile the caller owns plus a learn file, and it brings up only the joystick layer. Stop shuts down just that layer. The dialog would then have to own the mapping file, load it, report its bad lines and pick the learn target itself. I would rather give HardwareInput one entry point, Open(mappingFile, virtualPipe). It keeps its own file_ member. When a non-empty name is given it loads the file and prints to stderr either the load error or the per-line errors and a count. A null or empty name means no file, and learnt lines then go to stdout. It then calls Start with the name as the learn file only when one was named. If Start fails, physical inputs are off and Open returns false.

With a pipe, a VirtualDevice member opens it. A failure there is only reported, because the real devices still work. Stop must close virtual_ before stopping devices_. Iterate has to poll the virtual device before the joystick poll, presumably so what it writes reaches the same polling path. A test should check that an empty mapping name behaves like null, and that a bad pipe still lets Open return true.